Our measurement units cover device pixels, typographic units, inches and dialog units, but there is no unit for the logical pixel: the device-independent pixel that Qt (and CSS px) uses on a scaled monitor. Anyone checking a layout against Qt or web coordinates on a 150% or 200% display has to work the numbers out by hand. We want a logical pixel unit in the shared unit table. Positions, sizes and rectangles should be shown in the logical coordinates of the monitor they lie on. This should also work across several monitors that have different scales.

Today CUnitXY is a pure scaling unit. InitUnit picks a factor and divisor per direction from DisplayMetrics, and ToUnitX/ToUnitY compute pixels × factor / divisor. FormatPoint and the rectangle formatters run every coordinate through those same length conversions. This works because every existing unit converts alike everywhere on the desktop. An unknown id falls to the default branch and gets all zeros, so nothing converts.

The logical pixel breaks that assumption in two ways. First, its scale depends on the monitor, so one factor pair for the whole desktop cannot be right when monitors differ. Second, a logical position is not simply device position / scale. Qt keeps each monitor's top-left corner in device coordinates and scales only the offset from it, so the conversion needs an origin as well as a divisor. Lengths and positions therefore diverge for this unit only. I'll keep ToUnitX/Y as length conversions and add PositionX/PositionY. These equal ToUnitX/Y for every other id. For kLogicalPixel they compute origin + (x − origin) × factor / divisor.

I could have made the unit compute the monitor on every call. But the measurement code converts many points of one shape, and they should all use one monitor's scale, or a path straddling two monitors would come out inconsistent. So the unit holds a monitor list (SetMonitors, primary first) and is bound to one monitor at a time by BindTo. It sets factor to 1, divisor to the monitor's usable scale, and origin to the monitor's corner minus a `space` offset. The unit binds to the primary by default, both in InitUnit and whenever the monitors change. OnMonitorAt and OnMonitorOf return bound copies and leave the shared table's instance alone. The `space` argument exists because gauge points are client pixels of an overlay that starts at the monitors' union top-left, which ScreenOrigin provides. The shape's box is therefore offset into device space before the nearest monitor is found, and the origin is shifted back by the same amount.

Edge cases: with no monitors the unit binds to nullptr and behaves as a device pixel, with scale 1 and origin 0. A zero, negative or non-finite scale falls back to 1 through UsableScale. Points off every monitor take the nearest one. FormatPoint for the logical pixel goes through ToLogicalPosition, which picks the monitor holding the point itself, so a single point never needs binding. Its old behaviour of formatting through ToUnitX/Y moves into a new FormatOffset, which is right for deltas. FormatRectWithSize given a device Rect binds to the rect's monitor and converts its corners as positions. For lines along one axis the caller widens the box by one pixel so it still overlaps its monitor.

Elsewhere, the measurement data's SpanOf and PathOf must switch to PositionX/Y, and BuildRows should bind the unit to the shape's monitor first. The header has to say that kLogicalPixel is in the shared table while the ruler still uses only the first eight ids. The monitor layout code needs MonitorAt, UsableScale and ToLogicalPosition. Other callers that format positions through ToUnitX/Y probably need a look too.

Tests should pin down several things. Non-logical units must have PositionX equal to ToUnitX. On a 2× monitor at (1920, 0), device x 2120 should map to 2020. Points on monitors with different scales should each use their own scale. Binding with a nonzero `space` should give the same result as binding with device coordinates. An empty monitor list and a zero scale should give identity conversion. FormatOffset should still scale deltas without any origin.